Small icon drawings, those under 32 pixels, look tiny on toolbars next to the 32-pixel drawings beside them, and they go blurry if scaled smoothly. Make them show at the same size as their neighbours with crisp, sharp pixels, so toolbars look even.

Today iconOf builds a QIcon straight from the file path. It rejects the icon only when availableSizes is empty and a 16-pixel pixmap is null. For a single small bitmap that gives an icon with one size. When a toolbar asks for 24 pixels, Qt does not scale the small drawing up to fill the space, but the 32-pixel ones are scaled down to it. So the small ones look undersized. I will load the file as a QPixmap first and return an empty icon if it is null, which also replaces the older availability check. Then I build the icon from that pixmap. When both width and height are under 32, I add a second pixmap at twice the size, scaled with Qt::FastTransformation, so the pixels stay blocky rather than smeared. A 16-pixel drawing then has a 32-pixel entry that Qt can pick for larger requests.

I am choosing doubling over smooth scaling because these are pixel art. A drawing with only one side under 32 keeps just its original size. The image label in the window view uses a related rule. When the program's own file is narrower than 32 pixels, it shows icon.pixmap(32) instead, and that now picks up the doubled copy. A test should check that a 16×16 file gives an icon whose 32-pixel pixmap is not null and is 32×32. It should also check that a 32×32 file gets no extra copy, and that a file that fails to load gives an empty icon.